The Word template engine swallows platform errors in three places without a trace: closing its template database connection, joining a paragraph block, and filling headers and footers. When a filled document comes out wrong or incomplete, nothing tells anyone why. These failures should stay silent to the user but leave a line in the program's log.

In this file, three catch blocks take a platform::Error and drop it. The first is in the connection-closing destructor, which rolls back m_tran and disconnects m_db. The second is in walkParagraphs, where a failed join of paragraphs i through lastParagraph resets lastParagraph to i. The third covers the whole of ProcessHeadersFooters. Each is passed by on purpose, so I keep the control flow exactly as it is and only name the exception so I can log error.message(). The project already has Qt logging categories in core/procs/logging.h for failures passed by on purpose, and that header is gaining lcTemplates, which the sum-of markers code uses too. So I include it and log under lcTemplates rather than show a dialog, since a message box would interrupt document generation.

The levels follow the harm. Headers and footers left unfilled are a visible defect in the output, so that one is a warning, which shows by default. The close after the rows are already fetched loses nothing. The paragraph fallback shrinks the block to its first paragraph, which the code copes with. Both of those get info, seen only when QT_LOGGING_RULES switches them on. The paragraph message carries i and lastParagraph so the block can be found. A test should pin down that a failing header range still yields the document without throwing, and that the expected message appears under lcTemplates.